Rows read from a text are stored compactly, with 4 bytes per cell, but every such row still reserves a full 8-byte reference for column 0. When nothing numbers the rows, column 0 stays empty, so large loads waste 8 bytes on every row. On files with many short rows that adds up to a noticeable share of the grid's memory. Rows whose column 0 stays empty should not pay for it. Every cell should still read, change, move and delete exactly as before, including column 0 when it is set after loading.

Today a compact row's cells block begins with one 64-bit reference for column 0. The 32-bit cells for columns 1 and up follow it, each holding an offset from `capacity` and a length. `CompactSlots(width)` is `1 + width / 2`, so a row of eleven columns takes six 8-byte slots. Code that reads a compact row assumes this layout in several places. `Cell`, `Expand` and `RemoveRows` each reach the packed cells by casting `r.cells + 1`, and these three and `CellNumber` each read column 0 as `r.cells[0]`. `CellSlot` hands back `r.cells` for column 0 without expanding the row. When the wizard does not number rows, that first slot is always zero, so it is pure waste.

I want a flag in the row saying the column 0 slot is absent. `width` already packs the compact bit, the block index in bits 23 to 30, and the width below bit 23. I will take bit 22 for `kNoColumnZero` and narrow `kCompactWidth` to 0x3FFFFF. That halves the largest width a compact row can record. I need to check that nothing relies on the old limit when it decides whether a row may be compact. Then I will add three small helpers and route every reader through them, so no code casts `r.cells + 1` by hand any more. `HasColumnZero` tests the flag. `ColumnZero` returns the reference, or 0 when the slot is absent. `CompactCells` points past the optional slot. `CompactSlots` will take a second argument saying whether the slot exists, so the `liveCells_` bookkeeping in `Expand` and `RemoveRows` stays correct.

Leaving the slot out always would be the simplest choice, but it backfires. When the rows are numbered, column 0 is filled after the writers finish. `CellSlot` can only hand out a 64-bit slot for column 0 if one exists, so it would have to `Expand` every row, and every row would grow to 8 bytes per cell. So `MakeWriters` gets a `roomForColumnZero` argument that defaults to true, and each writer stores it. The loader passes the option through, and the preview path sets that option from `options.numberRows`. In `EndRow`, a row keeps the slot if room was asked for or if the text itself filled column 0. A row without the slot gets the new flag.

Several edge cases need care. When `CellSlot` is asked for column 0 on a row without the slot, it must expand the row instead of returning `r.cells`. `Expand` then writes `ColumnZero(r)`, which is 0, into the new column 0. `RemoveRows` calls `ReleaseText` on that same 0. I expect a zero reference to be a no-op there, but I will confirm it. `Cell` and `CellNumber` read 0 as an empty column 0 and need nothing more.

The header comments must describe the optional slot. The `MakeWriters` comment should also say when to leave the room on, so callers do not turn it off and then fill column 0 afterwards.

A test should fill two grids with the same 65536 rows of ten fields starting at column 1, one with room for column 0 and one without. Their memory should differ by exactly two writer chunks, 13 against 11 chunks of 32768 slots. The test should also put an upper bound on the memory of the grid without room. Both grids must return the same cell text. On the grid without room, the test should then set column 0 as an integer and as a number, remove rows and insert a column, and check every affected cell. A second test should confirm that a row whose column 0 comes from the text, as a span or as the writer's own text, keeps that value even when no room was asked for.